The medoid unit-sum kernels always pick the widest SIMD path the CPU supports, and they ignore the TARNWICK_KERNEL setting that already caps matching's kernels. On an AVX-512 machine the AVX2 and scalar statistics paths cannot be exercised. The medoid kernels should respect the same requested level as matching.

Right now unitKernel chooses by CPU feature alone. For Lookup::Pairs it returns pairedSums512 when avx512bw and avx512vbmi are both present, and nullptr otherwise. For the other lookups it returns unitSums512 if avx512bw is present, else unitSums256 if avx2 is present, else nullptr, which probably means the scalar fallback. Nothing checks the level that matching reads from TARNWICK_KERNEL, so that setting cannot force the narrower code here. I'll include the matching kernel's KernelLevel header and call kernelLevel() once. I won't add a separate environment variable for statistics: one knob for both keeps the behaviour consistent and means no second parser.

Next comes the gating. A "wide" flag requires both the Avx512 level and CPU avx512bw. The Pairs path needs wide plus avx512vbmi. Note that Pairs has no AVX2 variant, so capping at Avx2 gives nullptr there, the same as today on a CPU without AVX-512. The 256-bit path needs level >= Avx2, so I am relying on the enum being ordered from narrow to wide; that needs a check. The CPU checks stay, so asking for a higher level than the hardware has never selects unsupported code. Tests should confirm that each level cap gives the expected kernel, or nullptr, and that all paths produce the same sums.